The probe tool's source, like several other sources in the project, does not follow the project's formatting rules. Some calls are wrapped by hand well short of the line limit, while other lines run past it. If/else chains sit on single lines, a multi-statement lambda is crammed onto one line, and one trailing comment is out of line with its neighbour. Running the formatter over the tree reports differences, so a formatting check cannot stay clean. I want these files to match the formatter's output exactly, with no change at all to what the tool does or prints.

The probe finds the server's form window by class and title, lists its controls, waits for it, and drives a drop-down list. None of that logic is in question. The file was written without the formatter being applied. Escaped has four one-line if/else branches. The left lambda inside Wait holds two statements on one line. Select wraps the CB_FINDSTRINGEXACT call and the WM_COMMAND post by hand at points the formatter would not choose. The comment after otherWindow sits one column further right than the comment on the line above it. In List, the printf argument list also breaks at different places than the formatter would.

The cause is plain drift. The configured style packs arguments up to the column limit and then breaks after the assignment's equals sign when the call still will not fit. It puts each branch of an if/else chain on its own line. It expands a lambda body of more than one statement. The sibling sources show the same rules at work. The snapshot API constructor breaks after "create =". The file writer's temp-file CreateFileA call moves onto its own line. The if/else chains in Holds and ListDirectory get split. A short if with no else, as in OpenServiceManager, is allowed to join onto one line. That last case tells me this is one style applied consistently, not a general push towards more lines.

Rather than hand-edit each spot, I mean to run the formatter with the project's configuration over these files and accept its output as it is. A hand edit that only "looks right" would probably still differ from the formatter in small ways, and the check would keep failing. I am also not going to tune the configuration to fit the current code. The other files already lean towards its output, and loosening the rules would only hide the same drift elsewhere.

The risk is in anything the formatter could change that matters. The printf format string in List is one literal and cannot be split, and that line already ends exactly at the limit; only the arguments move. The order of the arguments has to stay exactly as it is, because the tab-separated output is probably read by scripts. The dangling-else shape in Escaped must keep its meaning. Each else still pairs with the if before it, and braces are not needed because each body is a single statement. The comment in Select about the box telling its owner only of user choices has to stay just above the PostMessageA call.

The same pass also touches the platform implementation, the scripted test platform, and the INI stress and check tools. The Pause body in the scripted platform gets reshaped as well. After the pass I still need to look over the rest of the tree for any file the formatter would change, so the check passes as a whole and not just for these files.

Nothing here needs a new test of behaviour. What should hold is that the formatter in check mode reports no differences, the project builds without new warnings, and the existing tests still pass. For the probe in particular, the output of its listing mode against a running server should match byte for byte what it printed before, and a select on a known item should still post CBN_SELCHANGE to the parent.